The global filter dialog shows its operators (CONTENDO, ENTRE, MAIOR IGUAL…) and the E/OU connectors in Portuguese only, whatever language the application runs in. When a criterion is rejected, the message does not say which row is wrong, so the user with several rows has to guess. Numbers typed with a decimal comma ("1.234,5") are refused as invalid. A DENTRO list cannot hold such numbers, because the comma also separates its items. Operators and connectors should appear in the active language, error messages should name the offending row in readable form, and comma-decimal numbers should be accepted.

Today the operator table pairs each Portuguese name ("CONTENDO", "ENTRE", "NULO"…) with its SQL form and wildcards. The name is both the stored value and the text the user sees. The connector is read as "OU" or anything else. Numeric values go straight through QString::toDouble, which probably reads only a dot as the decimal separator, so "3,5" or "1.234,5" fails and sets ValorInvalido. A DENTRO value is split on commas. When something fails, ClausulaFiltro records only the kind of failure, not where it happened, so the dialog cannot point at a row.

For translation I want the stored keys to stay Portuguese. They end up in saved criteria and in comparisons such as nome == "DENTRO", and the SQL side keys off them. So I only mark the names for extraction with QT_TRANSLATE_NOOP under the "TF_FiltroGlobal2" context. That keeps the table constexpr and still gives plain const char*. A small function then translates a trimmed key through QCoreApplication::translate at display time. The connectors "E" and "OU" are never in the operator table, so I keep a separate array of them solely so lupdate picks them up. It is [[maybe_unused]] because nothing reads it. The dialog's combo boxes will take the keys as values and the translated names as display text. The connector column also needs to get wider for the longer words in other languages.

To name a row in a message, I add a function that renders a criterion as a sentence: the connector (unless it is the first), the column title, the translated operator, and value1. NULO stops after the operator. ENTRE appends the translated "E" and value2. The dialog can then prefix "Linha N:" with the column's title. The builder records the index of the failing criterion as criterioComFalha. The rule needs care. I capture whether there was no failure before the row. An unknown operator sets the index only if it is the first failure. A row whose values set the first failure is named too. A row that returns no value at all (the date case, which ends the build) is always named, even after an earlier bad number. That matches the existing rule that the date message wins, and the test "date message wins over a bad number before it" should expect "Linha 2: DATA IGUAL 32/01/2024".

For numbers, a separate parsing function handles both conventions. If the text contains a comma, dots are treated as thousands separators and removed, and the comma becomes the decimal point. Otherwise the text parses as it is, so "1.5" still works. Non-finite results stay rejected as before. The typed-value conversion uses this function instead of calling toDouble directly.

With comma decimals, DENTRO needs another separator. If the value contains a semicolon, I split on semicolons. Otherwise I keep splitting on commas, so existing lists like "10,20" still behave. I expose both helpers, plus the translation and rendering functions, in the shared header so the dialog and the tests can use them.

Tests should pin down several things. Each failure case should name its row in the rendered form, such as "Linha 1: NUMERO_LOTE IGUAL dez" or "Linha 1: DATA INICIADO 01/01/2024". The date row should take precedence over an earlier bad number. "1.234,5" should parse as 1234.5, and a plain dot decimal should still parse. A DENTRO list with semicolons should keep its decimal commas. With no translator loaded, operator and connector names should come back unchanged.